The refresh-and-paired-scan benchmark should time refreshes that actually read both tables. Once refresh skips re-reading when nothing has changed, it would only time that skip. Each iteration needs a real change first, and that setup work must stay out of the timing.

The benchmark loops over `stock.refresh()` and `prices.refresh()` and then scans the paired rows. Refresh is about to compare the store's versions for the table against the versions seen at the last read, and skip `readRows` when they match. Nothing writes between iterations, so after the first pass every refresh would take that shortcut. The numbers would then no longer reflect the cost of reading the rows. To fix this, a write has to reach both tables before each refresh. I can't write through `prices` or `stock` themselves, because a source that is current updates its own seen versions after writing, so its next refresh would still skip. Instead I open two more record sources on the same tables, standing in for another screen. Each edits its current row and updates it, which goes through `beforeWrite` and bumps the table's version.

I use edits rather than inserts so the row count stays the same across iterations. The `Code` value cycles through `n % 10`, zero-padded as "P%1". I wrap the writes in `PauseTiming`/`ResumeTiming` so only the refresh and scan are measured. Pausing has some overhead of its own, but that is better than counting the writes. The behaviour itself is checked by the unit tests on refresh. The benchmark only has to exercise the full re-read path.